The no-op benchmark runs all the gravik timings first and then all the GNU make timings. On a machine whose load shifts during the run, the two tools are measured under different conditions, so the numbers are hard to compare. The benchmark also never says how the two relate. It should interleave the tools so that background load affects both about equally. It should print the ratio of their medians and whether gravik meets the goal of taking no longer than GNU make -r. When GNU make is missing, the benchmark should still report gravik alone.

Today time_runs does one warm-up run of a command line, then times `runs` more runs, aborts if any run exits non-zero, sorts the times and returns them. main calls it once for gravik and, if `make --version` succeeds, once for GNU make, and report prints the median, best and worst of each. So every gravik run comes before any GNU make run. If the machine gets busier or quieter partway through, one tool takes the blame or the credit for it. The output also leaves the reader to compare the two medians by eye.

I want the two tools to take turns inside a single loop. That means the timing unit has to shrink from "a batch of runs" to "one run". time_run keeps the same start, stop and exit-code check but returns a single duration. The caller does the warm-up and the repeating. Sorting moves into report, which now takes the vector by value and sorts its own copy. A small median helper works the same way, so the caller's vectors are never reordered behind its back. I considered keeping time_runs and adding a flag for interleaving, but a single-run primitive is simpler and serves both paths.

In main I build the two command strings once. If GNU make is not present, I print the existing notice, do one warm-up run of gravik, time `runs` more, report them and return. Otherwise I warm up both tools, then alternate gravik and GNU make in each iteration. I report both and print the ratio of gravik's median to GNU make's median, with "met" when it is at most 1.0 and "not met" otherwise. The median here is the element at size/2 after sorting, which is the same definition report uses, so the printed medians and the ratio agree.

Edge cases: median and report index into the vector, so `runs` must be at least one. I should check that the argument parsing earlier in main guarantees that, probably by rejecting values below one. A failing run still exits with status 1 and prints the command line, exactly as before. Alternating also means each tool's run follows a run of the other tool rather than its own, which changes the cache state a little. I accept that, because the fairness between the two matters more here.

This pairs with other work that speeds up gravik's no-op path, such as caching file times per node, reading whole makefiles in blocks and caching resolved folders. This benchmark is how that gain gets judged. To check it, I would run it with and without make on PATH. The fallback should print only the gravik line. The full run should print both report lines and a ratio line whose verdict matches the comparison with 1.0.